Code meanings, and the prefix and unknown texts of code parts, are bare C strings. So everything that writes them has to measure their length again on every use, and "no meaning" is a null pointer that every caller must remember to check. Meanings should carry their length, and "not found" should be a plain empty text that needs no null check.

Today `CodeMeaning::meaning`, `CodePart::prefix` and `CodePart::unknown` are `const char*`. `find_meaning` does a `lower_bound` over the rows and returns `nullptr` when no row covers the code. Callers test for null, then `append` the pointer, which makes `std::string` call strlen each time. Elsewhere, writers are moving toward fixed-size copies into buffers (a `put` that takes a `std::string_view`), so the length has to be stored with the text. I'm making these fields `std::string_view` and having `find_meaning` return an empty view for a miss. This holds only if no row's meaning is ever empty, so I'll note "never empty" on the field. The tables stay constexpr aggregates, because string literals convert to `string_view` at compile time.

Every caller that checks `== nullptr` or uses the pointer as a condition has to switch to `empty()`. That covers `describe_code`, `describe_parts`, `explain_cvm_results`, `explain_terminal_type` and `explain_transaction_type`, whose `transaction_type_meaning` changes its return type as well. Any other uses probably still need a look. Tests should pin down that a code in a gap between rows or past the end gives an empty view and returns false without appending anything, and that a found meaning is output exactly.